Every Draw of an image collection item re-renders the GDI+ bitmap from scratch, scaling and slicing it each time, even when the same item is painted again and again at the same size. Repainting is slower than it needs to be. Draw should reuse a rendering it has already made at a given size. It must never show stale pixels once an item's image is rebuilt from its PNG or bitmap, or recoloured.

At present the item builds its GPB in BuildFromPng and BuildFromBitmap, and Recolor rewrites it in place when the colour changes. Nothing outside the item can tell that GPB's pixels are different from before. A per-size cache of Draw's renderings on the collection needs a key that goes stale exactly when those pixels change. Otherwise a recoloured or reloaded image keeps showing its old cached drawing.

I could purge the cache from each of those three places. That ties the item to the collection's cache, though, and misses any caller holding an older rendering. Instead I give the item a generation number. It comes from a process-wide counter that only increases, and I bump it at the top of BuildFromPng, BuildFromBitmap and Recolor. The counter is shared across all items, not kept per item. That keeps the number unique in the process, so a new item at a reused address, or a deleted and re-added item, can never collide with an old key. Bumping before the early return on an empty source also matters: an image that becomes empty must still invalidate what was cached. The member starts at 0 and the counter pre-increments, so a built image never carries 0.

The header needs the accessor and the member. The collection's Draw and its SizeKey use the generation, and tiling placements that aren't sliced skip the cache entirely. Tests should check three things: the generation changes after SetColor and after loading a new PNG or bitmap, it differs between two items, and a Draw after recolouring paints the new colour rather than the cached one.